Handlers that print a notice to the user each decide for themselves whether it goes to standard output or standard error. They do so by reaching into the driver's output record. The "auto" format's copy also skips a null path check that the effect's copy has. I want one shared rule the handlers ask for, so that handlers stop depending on driver run state. Handler names should also follow one readable pattern.

Today auto_begin_read, still called autostartread, prints two lines when it can't recognise a header. It sends them to stderr if has_output is set and output_stream.path equals "-", and to stdout otherwise. It calls strcmp on output_stream.path without checking it for null first. The effect's print_hint applies the same rule with a null check. So the two copies already differ, and both tie a handler to the driver's globals output_stream and has_output. I am moving those globals out of wq.h into a driver-only run.h, so no handler should name them. The cleanest fix is a driver service, hint_stream(), declared beside fail() and report(). It carries the null check and returns stderr only when the sound is going to stdout. I am adding fail_write() at the same time, so that writers stop spelling out the disk-full message. Both handlers then call hint_stream(). Handlers will now include through directory paths (formats/, sampleio/, effects/), and I am renaming the handler functions to the begin_read/begin_write style across the format files.

A test should check where the unrecognised-header text lands. It should go to stderr when the output is "-", to stdout when the output is a file, and to stdout with no crash when the output path is null. The "auto" format must still refuse to be used for writing.